Boost pads and tokens are counted as the same thing. Every pickup raises the race's token count and moves the 5000-career achievement forward, even when it was a boost. Boosts used and tokens collected should be tracked apart, so each stat and the achievement reflect what actually happened.

At present countTokenPickup increments the race stats' tokenPickups and checks the career STAT_TokensCollect plus that count against 5000 before awarding 37. The pickup wiring sends both the boost-pad hook (countTokenPickup) and the token hook (addRaceToken) into this same function. So boost pads inflate the token count, and collected tokens push an achievement that, going by the intended meaning, is about boosts.

I will make countTokenPickup count only boost-pad pickups (kind 0). It will increment boostsUsed and test career STAT_BoostsUsed plus that value against 5000 for award 37. I will also add a separate addRaceToken that only increments tokenPickups and awards nothing. I keep the existing name for the boost path so its callers do not have to change. The addRaceToken wiring has to point at the new function, and the header needs the declaration. A test should check that a boost moves boostsUsed and can earn 37, and that a token moves only tokenPickups and earns nothing.